Adding a record window to Corvella takes far too much repeated work. Each window has to say again what the main window already knows about it: its ActiveForm marker, its open flag, the settings key for its position. Each also carries its own copy of the opening, enrolling, close-box, click-to-activate and unload code, and the Tank Calculator duplicates the same again. A new window, such as a glossary, should only need to state its fields, checks, record source and the steps it does differently. Menu, toolbar, command routing, EnableDisable and closing on exit, backup or restore should then work without more code.

Today RecordForm is both a QWidget and a CorvForm. Its Design carries the kind, the marker ("Journal"), the position key, a pointer to the open flag, the caption and the record source name. The constructor sets the object name from the marker and enrolls itself with Forms::enroll, and the destructor withdraws it. A static open<F>() template makes the window and calls placeAndLoad. That function adds the window to mdiCorvella and runs Form_Load, and it unloads again if Form_Load fails. Form_Load restores the position with the key, writes CorvModule::ActiveForm and calls EnableDisable through a local helper. On top of that, closeEvent, mousePressEvent, Form_Activate, savePosition, unloadNow and an m_unloaded guard handle the rest of the life cycle. frmTankCalc repeats nearly all of this by hand: its own open(), enroll and withdraw, restorePosition(this, "TankCalc"), the ActiveForm string, EnableDisable, closeEvent, mousePressEvent, Form_Unload and its own m_unloaded.

The cause is that the main window's knowledge of a window is spread out. Part of it sits in each window's Design and part in hand-written code per class. The marker, open flag and position key are facts about the kind, not about the class. Since the window table in app/Forms.cpp already has a row for every window, the kind is enough to find them. So I am moving the shared life cycle into a ChildWindow base constructed with just a FormKind. That base owns enrolling, placing, restorePosition(), markActive(), the close box and the unload guard. Windows override only Form_Load, unloadSteps() and, where they need to, closeBoxAllowed(). Design shrinks to kind, caption and dataName.

I could instead keep the open<F>() template and add a helper for frmTankCalc. That would still leave two copies of the close, activate and unload handling, and each new window would still repeat the marker and key strings, which could drift from the table. A shared base removes both problems at once, and makers registered in one place replace the static open functions.

RecordForm also gains pieces every record window repeats. The constructor now makes cmdSave and cmdClose and connects them to cmdSave_Click and cmdClose_Click. buttonColumn() lays out the window's own buttons first, then Save and Close, each at least minWidth wide, with a stretch below them. In RecordForm, closeBoxAllowed() stores what is still in the bound boxes before closing, and unloadSteps() closes the database. Those two keep the record-specific parts that closeEvent and Form_Unload handled before. I am putting a short how-to at the top of the header so the next window follows the three steps.

The edge cases sit at the ends of the life cycle. Form_Load can return false when the database is missing and the user cancels, or when canOpen fails. placeAndLoad used to unload in that case, and frmTankCalc closed its frame. The base must do the same and must not leave the window enrolled or the open flag set, and that path still needs a careful look. The unload guard must also stop a second unload when the close box and cmdClose both run. While in frmTankCalc, I replace its local makeCombo with tankListCombo for shape, type and unit, and use tanktexts::isRound in cboShape_Click. cboVolume stays a plain combo with the same items and tooltip.

Every subclass that built its own Save and Close buttons, or passed marker, key or flag in its Design, has to be updated. Callers of RecordForm::open<F>() and frmTankCalc::open() must move to the makers. Tests should pin down the following for each kind: the ActiveForm marker and the open flag after opening, the position restored and saved under the table's key, and that a failed open leaves the window neither enrolled nor marked open. They should also check that the close box saves a pending edit once, and that exit, backup and restore close every window in its table order.